The attachment naming rule can only be used through a function that checks the directory and returns a free name. Callers that create files exclusively need to step through the same candidate names themselves and retry while a name is taken. Otherwise the check and the create can race, or each caller keeps its own copy of the rule.

Right now uniqueAttachmentName builds the safe own name and the stem from the message file name. It tries fittedName(stem, own) first, then stem plus "~n~" with the own name stripped of its tilde prefix, for n from 1 to kMaxNameTries. It returns the first name for which fileExists is false, or nullopt. The candidate sequence is tied to that fileExists probe. A caller that wants to open with O_EXCL and move to the next name on a collision cannot get the n-th candidate without repeating the logic.

I'll pull the candidate out into numberedAttachmentName(prefix, ownName, n). n == 0 gives the plain fitted name. n ≥ 1 gives the numbered form. uniqueAttachmentName then loops n from 0 to kMaxNameTries through it, so its results stay as they are. I'm exposing a per-n function rather than a list or a callback so callers can stop early. The ownName passed in must already be safe. Tests should pin n = 0 against n = 1 with a tilde-prefixed own name, and shortening to one directory entry. They should also check that uniqueAttachmentName still gives nullopt once every candidate exists.